When an open or a check fails, the C interface returns only 0. The reason (unknown name, refused connection, missing device, a device held by another program) reaches only the debug output, and only with QVDEVM_DEBUG=1. The programs built on the library therefore cannot tell the user what went wrong. Callers need a way to ask, after a failed DeviceOpen or DeviceCheck, which kind of failure it was and what the library's own words are, through a new DeviceLastError entry point. The answer should be per calling thread, and a later success should clear it.

Today a failed open or check returns 0, and the only record of why is a DebugLine. The existing TCP tests, such as RefusedConnectionFailsAtOnceAndSaysSo, can assert that the return value is 0, but they cannot read a reason from the C interface. Nothing a program can read tells a bad name apart from a refused connection or a missing character device. The reason strings already exist inside the transports, so the gap is the interface, not the knowledge.

I want two things. The first is a small fixed set of failure classes that a program can branch on or map to its own localized messages. The second is the library's English text, which a program can show as a detail. I considered handing back errno. It doesn't fit, because the transports span TCP, character devices and USB, and several reasons (a malformed name, an unbracketed IPv6 address) have no errno at all. The record should be per thread, because opens attach the calling thread, so two threads talking to two printers must each hear their own reason. A success has to reset the record to "none" with empty text, or a stale reason would outlive a good open.

The edge cases I need to cover:
- A name over QVDEVM_DEVICE_NAME_MAX is rejected before any parsing, so that early return must still record a reason.
- If a transport fails without filling in a reason, the record falls back to a generic "other".
- Text is cut to capacity minus one and always ended by a 0 byte.
- A NULL buffer or zero capacity still returns the code.

Beyond the entry points, this touches the public header (codes, declaration, function-pointer typedef). The test helper's Lib() probably needs a lastError member resolved from the library, which still needs a look. The CLI and the USB tests will pick the reason up as well.

The test should be table-driven over names: several malformed forms, an over-long name, a closed port, a missing path, and a plain file created with std::ofstream that is not a character device. For each name it asserts that open returns 0 with the expected code and exact text. Then it opens against a ScriptServer, closes, and confirms the record reads none and empty. Finally it pins down that a check also sets the record, that truncation to a 5-byte buffer gives "conn", and that a NULL buffer still returns the code.